The scan cycle has three gaps. When a folder cannot be claimed, it cannot tell "another instance already serves this folder" apart from "no claim can be taken here at all", so both end the same way. Once a folder is claimed, nothing checks that the input folder's path still names the claimed folder before files are listed or taken. A failed/ entry that is a link can lead writes into another folder. We also want to keep state for a status page: recent outcomes, files in hand, and when each folder's pass last ended.

Today FolderPasses::claim returns only the refusal's reason text, an optional string. ScanCycle::run appends " Not scanning." and always ends with End::FolderTaken. The FolderClaim::Refusal that tryClaim fills in carries more than the reason, including whether a lock is impossible, and the string return drops that. I'll return the whole optional FolderClaim::Refusal instead. The cycle can then still build its message from reason, and can end with End::NoLock when lockImpossible is set. Because the header now names FolderClaim::Refusal as a value type, the forward declaration is no longer enough and platform/FolderClaim.h has to be included.

The held claim is only checked once, at claim time. If the input path is later swapped for another folder, list and take would keep working on whatever the path now names. I'll add a private inputFolderIsClaimed that asks a ClaimedFolderCheck member whether claim_ still matches settings_.inputDir, logging once through logLine when it does not. list will return Listing::Done on that, and take will return nothing. Keeping the check in its own object rather than inline in FolderPasses probably lets it hold the "already said" flag for the single log line. In settleLeftovers, failed/ is cleaned only when it is a real subfolder opened through OpenFolder, not a link.

For the status page, finish will return an optional CycleState::Outcome, or nothing when the input was written to meanwhile and stays for a later pass. ScanCycle then records each outcome. Tests should pin down three things. After a clean pass, the state lists every outcome in order, has nothing in hand, and has a pass-end time. Failed files must never land through a failed/ link. A lock-impossible refusal must end with NoLock, not FolderTaken.